The camera control can only record its stream continuously, and that fills disk space with hours of nothing happening. Users want it to record around motion instead: start when the camera detects movement, keep a few seconds from before it began, and stop some time after it ends. This should be settable through the control's properties. The existing recording status and error should report such recordings too.

Today DisplaySlot::Deliver takes only the picture bytes and length. Under recordingLock it hands them to the continuous RecordingWriter when one is set. CameraSource already runs motion detection on each picture in Detect, but that returns nothing. So a slot never learns whether the camera is moving at the picture it records. A motion-driven recording needs that flag for every picture, in order and on the read thread. That lets it keep a pre-motion buffer and decide when to open and close files. Detect should return whether the detector is in motion. The read loop then passes that flag to Deliver, and Deliver gains a moving parameter. Join's replay of the newest picture passes false, because a display that just joined records nothing yet.

I keep a second pointer, motionRecording, next to recording and guard it with the same recordingLock. Like the writer, it is never ended or freed on the read thread, so adding under the lock stays cheap and cannot race the UI thread's SetMotionRecording. I leave the continuous writer's logic alone. CCamImage decides which pointer to set in StartRecording. get_Recording and get_RecordingError also have to consider the motion recording. A test should check that moving reaches the motion recording for each delivered picture, and that setting it to null stops any further adds.